When the dialog runs with a larger system or application font, the command buttons and the Solved, Unique, Status and Rating fields keep the small sizes chosen for the default font. Button labels get clipped. A long verdict such as "INCONSISTENT", or a long difficulty name, does not fit its field, and the field shows the end of the word instead of the beginning. The button column and the result fields should grow with the font so every label and every verdict the dialog can show is readable in full. At the default font the dialog should look as it does now.

Today MakeCommandButton gives every button a fixed 83 by 23 pixel size (kButtonWidth, kButtonHeight), and the Options button gets the same size separately. MakeResultField fixes each read-only field at 83 pixels wide. Those numbers reproduce 55 by 14 dialog units at the default font only. With a bigger font the button sizeHints and the verdict texts outgrow them, and nothing lets the column widen. On top of that, UpdateDataToWindow calls setText, which leaves the cursor at the end. A QLineEdit scrolls to keep its cursor visible, so an overflowing verdict shows its tail.

I don't want to just drop the fixed sizes and let the layouts decide. The buttons would come out in uneven widths. A line edit's sizeHint is a generic width and knows nothing of the texts it will hold, so the fields could still clip. Instead I compute one column width. It starts from the 83 by 23 floor, so the default-font look stays the same, and it takes the maximum over every button's sizeHint width. The height is the maximum sizeHint height. Then every button gets the same fixed size and every field the same fixed width. The web site button keeps its own 63 by 56.

The fields need the widest text they can ever display. Rather than hard-code that here, the dialog gets a static VerdictTexts listing YES, NO, OK, INCONSISTENT and the names of each Difficulty. UpdateStatus and RateEnteredPuzzle switch to the same shared constants, so the list and what is actually shown can't drift apart. To turn a string into a field width, FieldWidthFor takes the font's horizontalAdvance. It adds the style's PM_DefaultFrameWidth, a 2 pixel inner margin plus 1 on each side, and any textMargins. This is meant to match how QLineEdit sizes its own content rect. I should check that against the Qt version in use, because if the constant is low by a pixel the last letter gets clipped. I measure with m_editStatus and apply the result to all four fields, which assumes they share a font. They should, since none is styled differently.

For defence in depth, UpdateDataToWindow will set the cursor to position 0 after each setText. If some font still leaves a verdict a little too wide, the reader then sees its start. An empty Rating string is harmless there. The button and field sets become two initializer_lists used both for sizing and for filling the layouts. That replaces the inline braced lists, including the static_cast needed for &m_btnOptions. I need QStyle, algorithm and initializer_list for this.

One gap remains. The sizing runs once in BuildLayout, so a font change after construction won't resize anything. That is acceptable for now, but worth remembering.

A test should set a large application font, build the dialog, and check three things. All six buttons must share one width and height, each at least its own sizeHint. Each field's width must be at least FieldWidthFor of every entry in VerdictTexts. Nothing may fall below 83 by 23. At the default font the sizes should come out exactly 83 by 23 where the texts fit. After UpdateDataToWindow with "INCONSISTENT" as the status, cursorPosition must be 0 on every field.